Pictures can only be PNG, JPEG, GIF, BMP or TIFF. EMF and WMF drawings, which are common in office documents, are refused: a Markdown image pointing at a .wmf or .emf file is dropped with a "not a picture" warning, and such bytes cannot be passed to the picture calls. I want both metafile formats recognised, stored in the deck as .emf and .wmf media with their proper content types, and sized from whatever their headers record. Files that record no size should still be accepted, as TIFF already is. Messages and docstrings should list the two new formats.

Today `ImageFormat::sniff` knows five formats, and `image::dimensions` returns an optional `PixelSize` read from PNG, GIF, BMP and JPEG headers. `read_local_image` takes a file if it sniffs as some format and either is TIFF or yields dimensions. EMF and WMF fail at the first step, so the Markdown importer and the Python picture calls refuse them. Supporting them needs three things: sniffing, sizing, and a per-format rule for whether a missing size is acceptable.

Sniffing follows each format's own header. An EMF begins with a header record: record type 1 in the first byte and the signature " EMF" at offset 40, so at least 44 bytes are needed. A WMF either starts with the four-byte placeable key D7 CD C6 9A, or with a standard header. In that header the type is 1 (memory) or 2 (disk), the header size is 9 words, and bytes 4 and 5 read 0 then 3 or 0 then 1 for the two versions. That makes six bytes the minimum. Anything one byte short, or off in type, size, version or signature, must not sniff. The new formats get the extensions "emf" and "wmf" and the media types "image/x-emf" and "image/x-wmf".

Metafile sizes are physical, not pixels, so the result type has to carry a unit. I am renaming `PixelSize` to `NaturalSize` with a unit member. Raster formats keep pixels by default, and metafiles report `NaturalSize::hundredths_of_mm`. The other option, converting everything to pixels at some assumed DPI, would bake in a guess and lose the unit. For an EMF I take the frame at offset 24, which is already in hundredths of a millimetre, when its extents are positive. Otherwise I fall back to the pixel bounds at offset 8, scaled by the reference device's millimetres per pixel from offset 72. Width is right minus left, computed wide enough that a frame spanning the full int32 range gives UINT32_MAX. Several cases give no size: a result past 32 bits, a device with zero pixels or negative millimetres, bounds that round to zero, and a record cut before the device fields when the frame is empty. A frame that fits in a 44-byte record still counts. For a placeable WMF I use the int16 box at offset 6 and the units per inch at offset 14, converting with 2540 hundredths per inch and rounding to nearest. A zero unit, an inverted box, or fewer than 22 bytes gives no size. A standard header alone records no size at all.

Instead of hard-coding TIFF in `read_local_image`, I am giving `ImageFormat` a `size_optional()` that is true for TIFF, EMF and WMF, and using that in the check. The refusal message becomes "not a PNG, JPEG, GIF, BMP, TIFF, EMF or WMF picture", and the header comment and the Python docstrings for background, `Picture` and slide pictures change to match.

Every caller of `dimensions` and `PixelSize` has to be updated. That probably includes the layout engine's aspect-ratio code, which should still work, since both units give a ratio. It still needs a look wherever pixels were assumed.

Tests should cover sniff edge cases byte by byte, the new extensions and media types, and each EMF and WMF sizing path including the overflow, rounding and truncation bounds. They should check that `size_optional` holds exactly for TIFF, EMF and WMF by iterating the kinds through `wmf`. Content types should list emf and wmf defaults with media parts image1.emf and image2.wmf. A Markdown import of a size-less standard WMF should embed the picture.